Some test lines in the bit reader tests run past the project's line-length limit. The two long EXPECT_EQ checks on "not enough bits" messages are examples. They should be wrapped the way the formatter would wrap them, so the test sources stay consistently formatted and a formatting check passes cleanly. Test behaviour must not change.

Two assertions in the bit reader tests compare an error's text() with a long literal on a single line. One is in ReadBytesFailureNamesTheFailingChunk and the other in ErrorsLeavePositionAlone, and each literal ends "(16 bits available)". Both lines exceed the column limit the other test files appear to follow. The same clean-up in those files breaks long EXPECT_EQ calls after the first argument, aligns the continuation under the opening parenthesis, and joins calls that now fit on one line. That mix looks like a formatter pass, so I'll wrap these lines the way the formatter would rather than by hand.

I'm not splitting the string literals into adjacent pieces. That would make the expected messages harder to search for and compare. Each message can only go on its own continuation line. The literal text, the asserted positions and the ordering must stay exactly the same, so no test's meaning changes. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.